The company editor and the card base editor each carry their own copy of the same list-editing logic: the browse and entry states, which menu commands are enabled, showing a row in the fields, and Nuevo, Modificar, Baja, Cancelar and sorting. The copies have drifted apart in small ways and every fix has to be made twice. I want the company editor's model (and its window) to use the shared list-editor behaviour that the card base editor uses. Its current quirks must stay: Salir enabled during entry, the 100-company limit, and the file and folder boxes keeping their values on Nuevo.

Today FEmprModel does everything itself. The constructor calls setEntry(false), which always enables kNuevo and kSalir, enables kModificar and kBaja only while browsing, and enables kCancelar only while entering. mostrarDatos empties the fields, clears the selection and beeps on an empty list, and otherwise copies the five cells of a 1-based row into Fields. run switches over the commands. nuevo either starts entry or validates with vDatos, adds the row, bumps m_changes and shows the new row. baja warns with 336 on an empty list, asks 194, removes the row and shows row 1. cancelar leaves entry and shows row 1, and sortBy sorts and bumps m_changes. FBasesModel has nearly the same code under other names (habilitarEdicion, mostrarTarjeta, focusTouch). That duplication is the whole problem.

FBasesModel is moving onto a shared ListEditorModelOf<Row, Fields> base. I will derive FEmprModel from the same base and keep only what belongs to companies. The obvious alternative is a helper that both models call, but that leaves each model with its own run switch and state fields, and those are exactly what drifts. The base should own the state, the enable table, the change counter, refuse, showing rows and the standard commands. The subclass then supplies hooks.

The two editors really differ in two places, and I want both to be settings passed to the base, not overrides. First, FEmpr keeps kSalir enabled while entering, and FBases does not, so FEmpr passes salirWhileEntering as true. Second, after Baja FEmpr shows row 1 again, so it passes bajaNoShowsFirst as false. The other FEmpr behaviours become hooks. mayEnter refuses with 338 once m_rows.size() reaches ClsListaEmpresas::kSlots, because a company past the table's slots could never be written. clearForEntry clears only desde, hasta and descripcion, so the file and folder boxes keep what they show. fieldsOf maps a row to Fields, and enteredRow builds a row from the fields. applyFields does what modificar did: it trims the description and file name, gives the folder its separator, and returns true. vDatos checks entry() instead of m_entry, and load ends with loaded() instead of bumping the counter, resetting the state and showing row 1 by hand. salir keeps its own write and error box. I still need to check that loaded() does all three of those things.

There are edge cases to keep. An empty list still has to beep and clear the selection. Modificar with nothing selected must do nothing. The 336 warning on an empty list and the 194 question must stay. Adding a row must select the row where it lands after sorting, not the last row. Focus moves from focusDesde to the base's focus callback, so the window has to wire that up.

Other code has to change with this. FEmprModel's header declares the overrides, the Fields type and a Command enum that follows on from the base's commands. The FEmpr window moves to ListEditorWindow and drops its own table and list construction, the sort callback and the row-click handler. The includes get tidied, and core/Messages.h is no longer needed in the model.

Tests should cover the enabled commands in both states, especially kSalir during entry. They should check that Nuevo is refused with 338 at the slot limit, and that Nuevo clears only the three fields. They should check that an added row is selected, that Baja asks and then shows row 1, that Cancel returns to browsing on row 1, and that rowsChanged rises on load, add, edit, delete and sort.